The "Manage Custom Layouts" window opens wherever the toolkit first places it, and it is not laid out like the app's other dialogs. It should get a fixed width and be placed like those dialogs. Its test has to keep working once the window moves. Right now the test assumes the window sits at the toolkit's default spot.

The test for clicks and double-clicks in ManageLayouts probes at fixed screen coordinates. It uses x = 75 and scans y from 60 to 200. That only works because the window, opened with ImGui::Begin and ImGuiWindowFlags_NoCollapse, lands at the toolkit's default place. The window is moving to a shared framework::DialogWindow with a width of 460, so its position changes and those fixed coordinates no longer land on the first entry. The test should not depend on any particular placement.

In the test I look the window up with ImGui::FindWindowByName("Manage Custom Layouts") and assert it exists. I set x to window->Pos.x + 15. Then I scan y from window->Pos.y down 140 points until the hovered id equals the nav id, which marks the first list entry. I run one extra frame before the lookup. A newly placed or auto-sized window probably settles its position only after its first frame, and Pos would be stale without it. The rest stays the same. The first click selects "Mine" and does not raise a load request. The second click yields exactly one load request for "Mine" and closes the window.